On a narrow screen, such as 1280 pixels at a scale factor of 2, the main window's command buttons are wider than the available space, so some fall off screen. The whole design, borders and button captions included, should shrink to fit. Wide screens keep the designed size.

Today Twips::setDpi takes the screen's logical DPI as it is. The command buttons reach 10200 twips from the left, plus a margin. On a 640-logical-pixel screen that comes to about 688 pixels, more than the available width. Layout::placeWindow can make the window smaller and pin it to the area's edge, but the buttons keep their designed positions and spill past the right edge. I'd rather scale the whole design than shrink individual gaps. The twips-to-pixel conversion already drives every length, so lowering the DPI it uses shrinks everything in proportion. The fonts are set in points, so they need the same factor. MainWindow can work it out as Twips::dpi over the screen's logical DPI, capped at 1.

The scale goes into a pure Layout::fitScale(room, needed) so that it can be tested. It returns 1 when things fit or when needed is not positive. Otherwise it returns room divided by needed, with a floor of 0.25 so that a tiny or bogus geometry cannot collapse the design. In main, room is the available width less the style's frame width twice plus 8. The tests should pin down 628/688 for a 640-pixel screen and exactly 1.0 for a wide one.